measrctrl is too easy to misuse. Leaving out IPV4 on e0, e1 or d1 sends 0.0.0.0, which the device takes for its own shell. That shell's destroy then locks the measurements' set-up so that the tool's later disconnect cannot undo it. A bad -t value, code or address only prints the full usage text without saying which argument was wrong. A missing or wrong FOLDER is not reported clearly. The tool should refuse connects that have no real address, name the faulty argument and what it should be, and say plainly when FOLDER is not a folder. The help text should explain all of this.

Today main handles any bad input the same way: a bad -t, a CODE that is not a hex byte, or an IPV4 that inet_pton rejects all fall through to usage(). That dumps the whole kUsage text and returns 3. The user has to work out alone which argument was wrong. Unknown codes are the one exception, because they already get a message of their own. The address starts as a zeroed in_addr, so leaving out IPV4 silently sends 0.0.0.0. The help even calls that the default.

That default causes real harm for the connects. The device watches the analysis tool by its address and treats 0.0.0.0 as its own shell. So an e1, e0 or d1 sent without an address acts as the shell's command. The shell's destroy locks the set-up, and the tool's disconnect can no longer undo it. The other codes (d2, d3, e2, ed, ee, ef) carry no address that matters and should still work without one. I'll add a small predicate for 0xD1, 0xE0 and 0xE1, placed next to hasReply. When it matches and the address is zero, I'll refuse with exit 3 and a message showing the right form. An explicit 0.0.0.0 parses to the same zero, so it is refused too, which is what I want. I could have the device reject it instead, but the tool is where the mistake is made and where it can be explained. Refusing locally also means nothing is sent at all.

For the other argument errors I'll add one helper that names the argument, echoes what was given, and says what it should be, then points at --help. It returns 3, so the exit status stays the same. Bare usage() stays for the wrong number of arguments, where no single argument is to blame. While I'm in the -t parsing I'll also reject an empty value. strtod on "" leaves end at the start and *end at the terminator, so the current check accepts it as 0 seconds. The CODE check already guards against that case.

The folder is never checked before the tool tries to reach the device. I'll stat it first. If stat fails, the message names the folder and gives strerror(errno). If the path is not a directory, I'll say that FOLDER is the device's folder holding shell.sock. Both exit 3, which fits the existing "no device" meaning of 3. All of these checks run before catchInterrupts and before the deadline is computed, so a refused run never waits and never reaches the device. This needs sys/stat.h and errno/strerror declarations. Some may already be included for the socket code, but that still needs a look.

The documentation has to follow. The header comment should say 0.0.0.0 is used only when no address is given and that the connects need one. kUsage should describe IPV4 as the tool's address, name FOLDER as the folder holding shell.sock, and state which codes need the address and why. The exit-status paragraph should describe 3 as a wrong argument (named), no folder, or no device. Scripts that call e1 without an address will now fail, so anything that wraps this tool probably needs checking.

Tests should pin down exit 3 and the named message for a bad -t (including an empty one), a non-hex or too-large CODE, and a malformed IPV4. They should check that e0, e1 and d1 without an address, and with an explicit 0.0.0.0, exit 3 without contacting a device. They should check that e2 or ee without an address still proceed. Finally, a missing path and a regular file given as FOLDER should each give their own message and exit 3.